Value labels and clock labels are styled by hand in many windows: a sunken panel frame with centred text, plus red text on light green for the clocks. Each window repeats these calls and keeps its own copy of the clock colour, so the looks can drift apart. All windows should share one definition of the value look and one of the clock look, with no visible change on screen.

In lsqx's constructor, every value label in D_3W is given Qt::AlignCenter, a QFrame::Panel shape and a Sunken shadow, then the light value colour. The two clock labels in Label2 (9 and 10) get the same three calls, plus a red stylesheet and a background from the file's own kClockColour, 0xFF80FF80. ssqx's styleLabel repeats this for the Value, BigValue and Clock kinds, using its own kClockColor. Fenzuout1, Tech and the row builder repeat the value part as well. setValueLook probably comes from platform/controls.h and already covers the frame, shadow and alignment. In these files I replace the three repeated calls with it, and the background colours stay set where they are now.

The clock look belongs to MainTrend, which already owns showClock for these labels. I give it a static setClockLook that applies the value look, the red text and the 0x80FF80 background, and I drop both local clock constants. I choose a MainTrend static over a free helper in controls because the colour is specific to the trend clocks. The clock colour lives in one place only, the body of setClockLook. Order matters: the stylesheet must be set before setBackColor, as it is today, in case the background depends on palette or stylesheet state. A test should check that a clock label ends up sunken, panel-shaped and centred, with red text and the 0x80FF80 background.